The debug adapter can only be reached over standard I/O or a TCP port on 127.0.0.1, and any local user may connect to that port. Users want a `--dap-socket PATH` option that serves one editor over a Unix socket only their own account can open, cleaned up when the session ends.

Today the header declares `serve_stdio` and `serve_port`. The port variant waits for one client on 127.0.0.1, and nothing limits which local user that client is. A Unix socket gets its access control from file permissions, so I am declaring `serve_socket(path, options, log)` next to `serve_port`, with the same return convention. It needs `<string>` for the path. The socket is to be created with mode 0600 from the start, by binding under a tightened umask, rather than changed with chmod after bind, which would leave a window where others could open it. It is unlinked once the single client is accepted, and on the failure paths after a successful bind.

There are several edge cases. A path must fit in `sun_path`. An existing socket nobody answers on is stale and gets replaced. A live socket, or a file that is not a socket, is refused and left alone. Elsewhere, the argument parser and usage text need `--dap-socket`, `run_dap` has to take the path, and `--dap-port` together with `--dap-socket` must be rejected. Tests should check:
- the 0600 mode
- that the path is gone after the session
- that a stale socket is replaced
- that a live socket and a regular file are both refused
- that an over-long path fails with status 1